When a client socket is dropped while one of its messages is still being decoded, the server can crash. A command that waits during that pass deletes the socket out from under its own readyRead handler. Dropping a client mid-command should not bring the server down.

Today dropSocket disconnects the client's readyRead, removes its buffer, takes it out of decoding and socketTypes, and then calls deleteLater. The trouble is decodeMessage. It runs inside the socket's readyRead, and some commands wait in a nested event loop. That nested loop runs deferred deletions, so the socket is destroyed while its own signal is still being delivered. The QPointer guard in decodeMessage covers our own code, but it cannot protect Qt's signal emission that sits above us on the stack.

So in dropSocket I check whether the socket is in decoding, and if it is, I skip deleteLater. I also stop removing it from decoding there. At the end of the pass, decodeMessage already clears decoding. There it should also call deleteLater when socketTypes no longer has the socket, because that means it was dropped mid-pass.

I'm not just disconnecting harder or using a QPointer check in dropSocket, because neither stops the nested loop from deleting the socket. A test should drop a client while a waiting command is decoding its message. It should check that nothing crashes and that the socket is still deleted once the pass ends. Sockets dropped while idle should still be deleted right away.